The user editor lets an account be saved with a server address the mail collection can never use. A port such as "11x00" or "65536", or a host name containing a space, is stored without complaint, and the user only finds out later when collection fails. Saving should refuse such an address and say why. Valid forms must still save: a port from 1 to 65535, a known service name such as "pop3", and an IP address as the host. Separately, "Check mail now" on a user starts collection silently, so the user should get a note that it has started.

Today the account test just sets the host to pop.example.org and the port to 1995 and saves, so nothing checks what a bad address does. On the tree side, TUserTreeControl::PopupCommand sends "check user <name>" and throws a CMessageException only if sending fails. On success it returns without a word, so the user cannot tell whether anything happened. For that part I add an information dialog saying "Mail collection for user \"<name>\" has been started.", which needs the manager dialogs header included there.

For the address, I want the save to be refused with one error that names the bad value. For a port the error is "The port \"…\" is neither a number from 1 to 65535 nor a known service name." For a host it is "\"…\" is not a host name or IP address." I still need to look at where the account form validates on save to find the right place for this. The edge cases worth pinning down are a port that mixes digits and letters, the first value above the range (65536), a service name that must resolve rather than be rejected as non-numeric, an IP literal host, and a host with an embedded space.

The test runs these as a table. Each case clears the collected errors, sets host and port, saves, and compares the errors to either nothing or exactly the one expected message, tagged with the port. The last case is the valid pop.example.org:1995, so the existing expectations about the tree label and the saved file still hold afterwards. At the end of the test I invoke "Check mail now" on Users/ann. I assert that the only command sent since then is "check user ann" and that the last note is the started message.